The config module exposes a general file-existence check that takes any path, plus string read and write helpers that duplicate the group functions the windows actually use. Callers only ever ask about config.ini. The interface should shrink to just that, with tests still covering every case.

Today `fileExists(path)` is a thin wrapper over `QFileInfo(path).isFile()`, yet every caller passes `configFilePath()`: `openConfigGroupForReading`, `readConfigValue`, and the tests, including the port-settings test that checks config.ini is only written after `comSelectChange` fires. A helper with no path argument, `configFileExists()`, states that purpose directly. It still follows links, so a folder or device named config.ini counts as absent. `readConfigValue` and `writeConfigValue` have no users outside the tests, so I am dropping them rather than keeping a second path into the file.

Every test that used those helpers needs adjusting. The regular-file test should assert on `configFileExists()` as a folder named config.ini appears and then gives way to a real file. The "node that is no file" test should assert that `openConfigGroupForWriting` returns null. The UTF-8 accessor test goes. The port-settings test keeps checking that the file is absent while the window is still visible and present once it closes.